Clicking into a text column and dragging across it is not covered by any running test. The click-and-select test and the undo-after-grip-drop test are both disabled. I am also not sure the caret lands where the click lands. It should sit exactly at the point the click or drag located, stay where a selection drag began, and keep focus for typing. Sizer and grip presses should focus and drag consistently. A sizer press and release with no move in between should leave the width alone. Several Create-menu and Shift-click behaviours also have no tests, and all of this should be pinned down.

Today the mouse handlers end a click or drag in a text column with showCaretAtIP. That function calls displayCursoratIP, marks the caret visible, starts the blink timer, focuses placeHolder and updates the area. So the caret position is worked out again from the insertion point. It is not taken from the screen point that locating the click already produced. The click-placement test has been disabled. I suspect the two positions can disagree, probably through rounding of fractional advances. I want the caret to come straight from the located point: divCursor.screenX, screenY and screenHeight of the column in question. That means a per-column showCaretAtLocated(divIndex) that goes through a shared showCaret. The column-focus path in FormClick should use showCaret too, and keep curs.width() rather than hard-coding 3.

The grip and sizer press handlers are near-duplicates. Both have a right-button branch that focuses the column. Both have a left-button branch that records storX/storY, hides the caret, hides the handle, repaints and grabs the mouse. I will fold them into one pressHandle that takes pointers-to-member for the dragging flag and the handle box. A sizer drag also focuses the column on the left press. Doing it through a member pointer, not a bool parameter, keeps the grip and sizer cases symmetric. It also avoids a branch on which handle it is, apart from the sizer-focus step. The rest of sizerMouseDown, including its focusRectVisible handling, still needs a look so that nothing it did is lost.

For the tests, I can re-enable ClickPlacesTheInsertionPointAndDragSelects once the expected pixel positions match the font. Liberation Sans at 10 pt is 13.33 px. "a" and "b" advance 1139/2048 em, which is 7.41 px, and a space 569/2048 em, which is 3.70 px. So a click at 110+14 lands at insertion position 2. The caret's top-left should then be (125, 110), from 14.83 rounded. placeHolder should hold focus. Dragging from x 7 to x 32 selects four letters, because 32 is nearer 33.4 than 29.7. After the release the caret's left edge must stay at 117, where the drag began, not move to the selection end. UndoAfterAGripDropPutsTheColumnBack can be enabled as well.

For the sizer I add an edge case to the existing drag test. First I drop a column's grip at 120,100. Then I drag a second column's sizer so the shared width display reads 200. A plain press and release on the first sizer must then keep its sizer at 120+788−100 and its width at 678/96 inch. A stale band from the other drag must not be applied.

The Create menu gets two checks. Clicking the "x" near the header's right edge closes the menu, and the next click on the area reopens it with four actions. Triggering the second action, the text column, at (300, 200) creates one column whose grip is at 300, 210. That matches the ten-pixel drop the reference point already uses, and the new column is focused.

Shift-clicking a column of an unnamed document should bring up a QFileDialog. Once a filename exists, no dialog should appear. To test this I need a zero-delay single shot that records and closes whatever modal widget is active. It is parented to a local QObject, so that when no dialog ever opens the closer is cancelled and does not leak into later tests. In both cases the column must end up focused with no selection, and the filename must remain the one set. QTimer has to be included for this.